When an OS/2 BMP (12-byte info header) with a 1-, 4- or 8-bit palette shorter than its pixels can name is padded with black entries, the colours come out wrong. stb_image counts such a palette from byte 38 rather than 26, so it sees four fewer entries than the file gives. Today's padding copies that same short count, and the file's last four real entries end up read as black. OS/2 files that give only one to four entries are refused outright. Every entry the file gives should be kept, with black after it.

Right now pad_bmp works out a single count, entries. For an OS/2 file it is (offset - 38) / 3, which copies how stb_image 2.27 sizes the palette. For other headers it is the bytes between the end of the info header and the pixel offset, shifted right by two. That one count does three jobs: it decides whether padding is needed, where the copied palette ends (palette_end), and how much zero fill goes in (added). The new pixel offset is then offset + added.

For Windows headers this is fine. For OS/2 the count starts twelve bytes late. palette_end lands four 3-byte entries short of the real palette end. Those four entries stay in the file behind the inserted zeros, where stb skips them. The result is that the image gets black where the file named real colours. The same count also refuses any OS/2 file whose offset is under byte 41, even when the header is followed by a few real entries.

I plan to split the one count into two. given counts the entries the file really holds, measured from start, the end of the info header, in 3- or 4-byte steps. counted keeps stb's formula and only answers whether stb already sees enough. For OS/2 I will not reuse offset + 3 * (wanted - counted). Instead I pick the new offset so that stb's own formula gives exactly wanted, which is 38 + 3 * wanted. The Windows case stays offset + 4 * (wanted - counted), the same value as before. The splice still starts at byte 10. It takes out everything up to given_end, writes the moved offset, copies the header and all given entries, and then adds moved - offset zero bytes. The bytes after given_end survive, so the pixels land exactly at moved. stb then reads the given entries first and black after them. For Windows headers given equals the old count, so the output should not change. I thought about keeping one count and only fixing palette_end. But the offset arithmetic would still have to undo stb's shift, and keeping the two meanings apart reads more clearly.

Now the edges. The refusal test becomes given == 0, so an OS/2 file only needs one full entry past its header. When the offset sits between byte 26 and 38, counted comes out zero or negative, because C division truncates. In that case moved is still 38 + 3 * wanted, which lies past the offset, and the zero fill is positive. For a 1-bit file, given can exceed wanted while counted falls short, for example five given and one counted. Then stb just reads the first two given entries, which is right. Bit depths other than 1, 4 or 8 get a wanted of zero. I still want to check how that behaves when counted is negative. A trailing part-entry between given_end and offset is left in place and still skipped. Reading past the end of a short file keeps giving zeros, as stb does.

The other changes are comments. The header comment at the top of the file should drop the claim that the OS/2 quirk is carried over. The description of the splice in the header should say that the OS/2 entries stb skips are now read. The function comment should explain the byte-38 versus byte-26 offset.

Tests should cover several files. An OS/2 1-, 4- and 8-bit BMP with distinct colours in its last four entries should decode with those colours after splicing, not black. An OS/2 file giving one to four entries should be accepted now. One giving none should still be refused with the same message. A Windows-header BMP should produce a splice identical to before. A file already giving enough entries should get an empty splice.